Several table-filling pages each carry their own small helper that makes a centred, read-only table cell. The user-authority list borrows one from the log page. These copies should be one shared helper so every table builds its cells the same way and fixes land in one place.

Today `onShowUserAuthority` builds each row with `LogPageParts::centredItem`: a numbered, checkable cell whose check state comes from the matching bit of `m_user.Right`, plus a cell holding the right's name. Other pages do the same job with private helpers. The device model manager has `centred` with an optional editable flag. Two config pages have their own `cell`, and the disk table uses `planTableCell`. The user-authority widget depends on the log page for this cell builder, so I point it at the one shared `centredItem` instead.

The shared helper must keep the optional editable argument, because the device list makes the name cell editable. It should default to centred and non-editable. I still need to confirm that `LogPageParts::centredItem` behaved that way, and whether anything else still includes `LogPageParts.h` or calls its helper. A test should check that each authority row is centred and not editable. It should also check that the checkbox state still follows the right bits.